The alpha-run blit is being reworked so that mixed pixels are stored as fixed 8-pixel blocks. A block may start before the row's end and reach back over an opaque run. A picture is also allowed to be narrower than one block. The source-over blend test does not cover these layouts yet. It should, and it should include the case where a whole picture is drawn flush against the destination's right edge. That way a block that overlaps its neighbours, or spills past the picture, cannot go unnoticed at any depth.

Today the runs of a row are opaque runs and mixed runs in order, and a mixed run's pixels are padded with transparent pixels up to whole blocks. The blit clips every run against from and to. The new layout puts a row's mixed blocks first and its opaque runs after, starting at copies[y]. Where the picture is wide enough, every block lies inside it, so the last block of a row can start earlier and cover pixels belonging to an earlier opaque run. Those pixels are stored transparent in the block. When the picture is drawn whole, the kWhole path blends full blocks with no clipping. That makes two things worth testing: a block reaching back over opaque pixels, and a picture narrower than a block, where the block has nowhere to fit.

In the existing 75-wide source, I make row 0 opaque from column 66 up to 70 and mixed after that, with alpha equal to x. That places the final block across the opaque run. I add a 5x3 picture with graded alphas for the narrow case. Each of them gets a blit placed so its right edge meets the destination's right edge, at x 62..137 and 132..137. If any block write goes past the picture's columns, it would then land outside the row or wrap into the next row, and the comparison against a per-pixel source-over reference would catch it.

The test already runs over bpp 4, 2 and 1 and compares against the reference, so all I need is to add these entries to the blends table. The earlier cases stay as they are: cut, stretched, shrunk, short rows and the alpha ramp.